Several lines in the publishing code run well past the project's column limit: long string-building calls, nested ternaries, and a wrapped message whose text is split across two literals. The formatter reflows them differently from how they are written, so every touched file shows unrelated churn, and the nested conditions are hard to read. Bring this file and its neighbours within the limit and into the formatter's layout. The generated HTML, SVG, JSON and error messages must stay exactly the same, so existing pages do not change when they are republished.

Today `totalsTable` appends its per-row total cell in one long call. It builds the "at least" span from two adjacent string literals ("…counts cleared " and "at %1 of the season's visits…") inside a ternary that is laid out by hand. In `atLeastText`, the two-to-five-visits branch of the nested ternary does the whole `cleared.mid(...).join(", ")` inline, which makes the line far longer than the limit. `sitePage` returns `page(...)` with the title and the body concatenation on one line. Nothing here is wrong in what it produces. The problem is only layout, plus a header this file probably leans on through another include.

For the span text I join the two literals into one. Adjacent literals concatenate to the same characters, so "counts cleared at %1 of the season's visits" stays byte for byte as it was. Then I let the ternary break before `?` and `:` the way the formatter wants. In `atLeastText` I pull the join of all names but the last into a local, `allButLast`. I also move the existing `one` flag above `visits` and use it for the first condition instead of repeating `cleared.size() == 1`. That shortens the branch enough to fit and reads better than a forced wrap in the middle of an `arg` list. The rest is plain line breaking at call boundaries. I also add `<algorithm>` next to `<numeric>`, so the file does not rely on a transitive include for whatever standard algorithms it probably uses.

Edge cases in the hoisted local: `allButLast` is now computed even when only one visit was cleared, or more than `kNamed`. With one entry, `mid(0, 0)` is empty and the value is unused. With many entries it is a short join that gets thrown away. Both are harmless, and `cleared.isEmpty()` still returns early before any of this. The wording for one visit, for two to five, and for the "%1 visits" count is unchanged.

The same pass belongs in the neighbouring files. The config reader's `text` lambda needs its body on its own line. The chart code's tick-anchor ternary and the long "cleared" band-word literal need breaking, and the literal should be split at a space so the output is unchanged. The month-period test inside the `while` condition is long enough that naming it as a small helper reads better than wrapping it. The folder-replacement error message and the season JSON channel object only need line breaks. None of these should alter a value.

A test should pin the outputs exactly. Render a site with cleared visits and compare the totals table and at-least span to the previous text. Check `atLeastText` with one, with between two and `kNamed`, and with more than `kNamed` cleared visits, confirming "the visit of", "the visits of A, B and C" and "N visits". Check that chart ticks still fall on quarter and two-year starts, and that the season JSON and publish.conf parsing are unchanged.